Every member call the script machine makes on one of our wrapper objects goes through IDispatch::Invoke. The machine has to reverse its arguments into rgvarg, build a DISPPARAMS and pass a put's value as the DISPID_PROPERTYPUT named argument, and the wrapper then unpacks all of it again. This costs time on the hottest path. The machine already asks each object for its dispatch key at every call. Wrappers should also accept calls directly, with arguments in natural order and a put's value last. Results and errors must match the IDispatch route.

Today TQelDispWrapper implements IDispatch, IQelDispWrapper and IQelDispatchKey. The key interface gives only DispatchKey(), so the machine can remember member ids per wrapper class, but the call itself still goes through Invoke. Invoke looks up the item in GetDispInfo(), rejects an id outside the table with DISP_E_MEMBERNOTFOUND, and rejects a null rgvarg with arguments as E_INVALIDARG. It then runs Select to decide among Call, Forward (InvokeDefaultOfValue), BadCount, TypeMismatch and NotFound. It refuses more than QelMaxDispArgs arguments, copies the reversed arguments into a local array and calls InvokeItem. I plan to replace the key interface with a wider IQelDirectDispatch. It keeps DispatchKey and adds Self(), which returns the IDispatch the call belongs to, and InvokeDirect, which takes a flat VARIANT array in natural order. QueryInterface answers the new IID instead of the old one.

I don't want two copies of the selection logic. So I am pulling the checks into SelectItem and the call plus result handling into CallItem, and both routes will use them. SelectItem returns S_OK to call and S_FALSE to forward to the value of the parameterless member; any other value is the error. It also keeps the QelMaxDispArgs bound, because callers still use fixed local arrays. CallItem passes (AFlags & 12) == 0 to InvokeItem and clears the result when the caller gave no buffer. Invoke still has to give DISP_E_MEMBERNOTFOUND before E_INVALIDARG for a bad id with a null rgvarg, so that order must hold.

Self() matters for proxies. An object can hand out another object's direct interface, and then the machine must call through the proxy's own IDispatch instead of the inner object. Comparing Self() with the object it holds shows when that happens. Tests should run the wrapper cases through both routes and expect the same results. They should check natural order and a put's value last, with by-ref variables. They should also check that a forwarding proxy is still called through IDispatch.